The pixel canvas can fill rectangles and copy sprites, but it cannot draw a thin line between two points. A picture painted tile by tile must match the same picture painted in one pass, including at tile seams. The canvas needs a one-pixel line whose pixels depend only on its end points.

Today PixelCanvas draws only with fill and blit. Anything that is neither a box nor a sprite goes to the QPainter in the Scene, and its rasterisation is probably not guaranteed to match across separately clipped pieces. I will step along the longer axis one pixel at a time and compute the other coordinate from the end points alone, as b0 plus a floored division of 2·db·(a−a0)+da by 2·da. I need a small floorDiv helper because db can be negative and C++ division truncates. An incremental Bresenham error term started at the clip edge would have to be advanced from a0 to give the same pixels. The direct formula avoids that: I clamp the loop to the clip on the long axis and test the short-axis coordinate per pixel.

For edge cases, I swap the ends so the walk always goes upward. When da is zero the line is a single point. Both end points are included. The products must stay in range, so I document that differences stay below 2^30. A test should check that pieces painted under different clips add up to the whole line. It should also cover steep, shallow, negative-slope, horizontal, vertical and single-point lines, and confirm the end pixels are set. The Scene now holds the canvas as an optional pointer, and callers that draw lines probably still need a painter fallback for the vector path.